The play screen's 2D map only draws the world as it stands. It ignores what the player is doing with it. A view locked on a train does not follow the train, and a lock on a traveller who is not under way never ends. A track drag shows no provisional piece, and in the 3D modes nothing is handed to the scene. During a railway import the map is still redrawn when it should keep its last picture. Each frame should work these out before drawing, so that the map, the 3D scene and the cost window agree.

Today `WorldViewHooks::prepareMapFrame(MainCanvas&)` only forwards to the overload that takes a view, using the controller's view or an empty one. `execPaintMain` always activates the world, prepares a frame and draws it whenever the canvas is in `STATE_PLAY`. Nothing in the view hooks holds a locked object, a drag in progress or a region rectangle. Either the input dispatch has nowhere to put that state, or it would have to reach into the renderer, which should only read a finished frame.

My plan is a plain `MapTools` struct that the dispatch writes and the map only reads. It holds the lock, an optional `TrackRequest`, an optional region and a `noPutMap` flag. Next to it goes a `MapToolResults` struct with what the last frame derived from them. The frame-level `prepareMapFrame` then does the work in a fixed order. The lock moves the view first, through `followCursorLock`, so the frame is built around the new centre rather than lagging a tick. Then the drag is proposed. I go through the construction's cached `proposeRef`, not `proposeUncached`, because the same request repeats every frame. If the proposal is not empty it becomes a yellow `ProvisionalPiece`. In 2D modes it sits on the frame; from mode 2 up it goes to `putRail3D` instead. `putRail3D` and the region pointer are reset each frame. When the drag ends, a stale proposal is cleared so the cost window does not keep showing it.

`noPutMap` is handled in `execPaintMain` itself. The status line is still drawn, then it returns before the world is activated or a frame is prepared. So the view does not follow the lock and the renderer's outlines are not refreshed during an import. This matches the header note that `prepareMapFrame` is not called while the flag is set.

There are edge cases to cover. A lock on a traveller record with no position has to end the lock and give the map cursor back, without moving the view. The proposal's end may fall short of the requested point, so the drawing must stop at `expected.end`, not at `cx`. Keeping the 2D and 3D outputs exclusive avoids drawing the piece twice.

The renderer tests should pin several things. The pick outlines are exactly the four cars of train 0, in car order, with y corners inside the 480-pixel height. They empty once the train is taken off the map with `setNonPlacement`. After running the shuttle for 216000 ticks and locking train 0, one paint must set `SDWA_VIEW_Y`/`SDWA_VIEW_X` and `SDWA_TRACK_X` to the head car's coordinates. It must also set `LA_CURSOR3D_X` to x times 1000, `SWA_CURSOR_MX` to x over 100, and the lock's `cursorZ` to z times 1000. The head outline's centre should land within a pixel of half the surface plus one. For the drag, two paints must give exactly one extra cache hit and a proposal equal to the uncached one. There must be yellow at mid-span on the row and none from 20 pixels past the end. Switching `SBA_VIEW_MODE` to 2 must leave the frame without a provisional piece and fill `putRail3D` with `tx` equal to the end's x and colour 0xFFFF00. With `noPutMap` set, a recording surface must see no `fillPolygon`, the view x must not move, and the outlines must stay empty.

The region preview needs its own test with the deals tests. It checks that the buy preview's meshes are exactly those a purchase then takes, and that the sell preview after it covers every owned mesh.